Two things go wrong with local address books. If a book's folder holds a "Tovix2Database.mdb" that is not a database, or is a database missing some of the address book's tables, the connection is accepted anyway. The failure then comes later, partway through building the tree. Such a book should be refused when its connection is set up, so it is left out whole.

Separately, replacing a group's members needs to be one change: the new rows go in, in the given order, or the group keeps its old rows and the error is raised. For local books, a group of thousands must save quickly.

Today `InitConnection` in the local access client resolves the path from the settings and checks only that the file exists. It then stores `m_path`, points `m_connection` at the file and returns true. Nothing opens the file or looks at its contents. A stray file, or a database without the book's tables, passes this check and then fails deep inside tree building, leaving a half-built book. I want the check at connect time. After setting the database path, I open the connection and count the `sqlite_master` table entries whose names are in `TableDefs`. The book is accepted only when the count equals the number of names, which the header describes as the book's nine tables. Any `std::exception` from opening or querying counts as "not a book". On refusal I close the connection and return false. I also set `m_path` only after success, so a refused client never reports a path.

For group membership, the base class gets a virtual that works through the group-assigns dataset as a `TNClientDataSet`, rolling back to a save point on failure. The local client's dataset is probably not a client dataset, and row-by-row appends through a dataset would be slow for big groups anyway. So I override it locally and talk to the file directly. First I call `CheckBrowseMode` on the assigns dataset if it is active, so no pending edit is lost. Then, inside a `TNTransaction` on `m_connection`, I delete the group's rows and run one prepared insert. `GroupID` is bound once, and each contact is bound to the second placeholder by position. I commit at the end. If anything throws before the commit, the transaction probably rolls back when it is destroyed; that behaviour still needs a look. Afterwards an active dataset is refreshed so it shows the new rows.

Edge cases: an empty contact list simply clears the group. The order of inserts follows the list given. The header comment on `InitConnection` must describe the new check, and the override needs declaring.

Tests should cover three cases. A non-database file must be refused, and so must a database lacking one table. On saving, the old rows must be replaced in order, and a failure mid-insert must leave the original rows intact. The tests also need a reusable helper for rows in the books list, which moves into the book builder.